Two benchmark programs each carry their own private copy of a small helper that launches an external tool (espeak-ng, ffmpeg, sox), waits for it, and reports whether it exited cleanly. The tests already have a shared way to run such tools. Having three copies of the same process-spawning logic invites drift, and it pulls POSIX spawn and wait headers into files that only want to prepare benchmark data. The benchmarks should run these tools the same way the rest of the project does, with no change to what they produce or when they fail.

This benchmark file defines its own `Run` in the anonymous namespace. It builds a null-terminated `char*` argv from a vector of strings, calls `posix_spawnp` with `environ`, and returns true only if `waitpid` returns the child's pid and the child exited normally with status zero. `Prepare` uses it twice. The first call synthesises speech with espeak-ng into a wav. The second has ffmpeg combine a navy colour source, the looped wav, and English and Japanese subtitle files into a `kMinutes`-long mp4. To support that helper, the file includes `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`. The other benchmark, which turns a 30-minute transcript into an mp3 through espeak-ng and sox, has a byte-for-byte copy of the same helper.

The tests already call `spoken::Run`, declared in `SpokenAudio.h`. The test file's `Ffmpeg` wrapper builds a command vector and hands it to `spoken::Run`, so that function takes a vector of strings and returns a bool meaning success. That is the same contract as the local `Run`. Because the benchmarks only depend on that boolean, I can drop both local copies and call `spoken::Run` directly.

I could instead have moved the benchmark helper into a new bench-only header, but that would still leave two implementations, one for tests and one for benches. Reusing the existing one keeps a single place to fix spawning behaviour. One thing still needs a look. The local helper's exact semantics are a spawn failure, a waitpid mismatch, a signal death or a non-zero exit all counting as failure. I should confirm that `spoken::Run` treats those cases the same way, probably by reading its body. If it differed, for example by ignoring the exit code, a broken ffmpeg run could leave a partial `part.mp4` that the benchmark then treats as valid data. The benchmark target also has to link or compile whatever provides `spoken::Run`, and that build wiring needs checking too.

In this file the calls change from `Run(...)` to `spoken::Run(...)`. The espeak call gets rewrapped to fit the line length, and the long ffmpeg argument list gets reindented. The arguments themselves stay identical. I remove `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration, and add `#include "SpokenAudio.h"`. `<sys/resource.h>` stays because something else in the file still uses it. The control flow around the calls doesn't change: the early return on espeak failure, removing the wav, and the check on `made`. The mp3 benchmark gets the same treatment.

Separately, the tests each had local `ReadAll` and `Rms` helpers. Those are going into a shared `DecodedSamples.h`, with `ReadAll` now taking a block size; the audio reader tests pass 1000. That is the same kind of deduplication but touches no benchmark code here.

There is no new behaviour to test. The check is that both benchmarks still build without the POSIX spawn headers and still prepare their data. If a missing tool made the helper fail, `Prepare` should still return false rather than go on with a missing file. The existing tests that go through `spoken::Run` already exercise the shared function.